The status word and the status dot snap instantly from one look to the next. When a feature's state changes, the pill, dot colour and word swap in a single frame, and an input activity dot flips straight to hollow the moment input stops. Next to controls that already animate, such as the switch, this feels abrupt and is easy to miss. State changes should blend briefly from the old look to the new. New input activity should still light the dot at once, so it stays responsive. Setting the same state again should not flicker or animate.

Today StateWordView::set stores the new tone and word, sets the accessible name and repaints. paintEvent draws everything from the current fields: an optional rounded pill in the tone's subtle colour, then the dot, then the word. StatusDot works the same way. setTone and setActive change fields, and paintEvent draws either the tone dot or, in activity mode, a ring plus an ok dot when live, or just an off dot when not. There is no memory of what was on screen before, so any change is a hard cut.

I want to wrap each paint routine in a short cross-fade. Each widget gets a 200 ms fade member, declared in the header alongside the new motion include. Before mutating state, the widget tells the fade to keep the old look. paintEvent then hands the fade a lambda holding the existing drawing code, so the fade can composite old and new. I am not animating individual properties the way the switch tweens its knob position, because there is nothing to interpolate for most of these changes. The word text changes, the pill appears or disappears depending on the tone, and the dot can go from filled to hollow. Blending whole rendered looks covers all of that with one mechanism. The same pattern suits DropZone, which gets a paintLook split and a 120 ms fade.

The triggers need care so that nothing fades when nothing visibly changes. StateWordView::set already returns early when tone and word are unchanged, so the old look is captured only after that check. StatusDot::setTone captures only if it is leaving activity mode or the tone actually differs. setActive is called repeatedly while input arrives, so it must not restart a fade on every call. It captures the old look only when a live activity dot goes not-live, which is the fade-to-hollow case. When the dot goes from not-live to live, it cancels any fade in progress so the input shows immediately rather than blending in over an old hollow image. The existing early return on an unchanged live value stays after these checks. Both conditions already require a real transition, so they are harmless there.

Reduced motion still needs a look. The switch used to ask Theme::duration and skip the animation when it returned zero or less. The fade should probably honour the same setting, and I need to check that. Accessible names and stored state still update at once; only the painting is delayed.

Tests should pin down several things. A repeated set with identical tone and word does not start a fade. A tone change does start one. A run of setActive(true) calls keeps the dot steady with no fade running. setActive(false) after live input starts a fade toward hollow. setActive(true) during that fade cancels it and shows the live ring straight away.